OAuth sign-in replies from token and API endpoints are supposed to be capped in size. A server that sends an endless body fast, while the GUI thread is busy, can push far more than the cap into memory before anything stops it. The replies should be cut near the cap however fast the data comes. A too-large answer should surface as a clear error that leaves the current sign-in untouched.

Today OAuthSignIn::track watches downloadProgress and aborts once receivedBytes passes kMaxReplyBytes. In finished it reads up to kMaxReplyBytes from the reply if it is still open, or an empty array if not. That guard only runs when the GUI thread runs. If it stands still, Qt's HTTP thread keeps filling the reply's buffer with whatever the server sends. Also, an aborted reply just looks like a transfer error. Nothing says the body was too big.

The update checker already needs the same cap, so I'll use the shared CappedReplyBody helper rather than keep two downloadProgress hacks. It limits the read buffer, drains as data arrives, and refuses at the cap. In finished I take the body from CappedReplyBody::of(reply). If tooLarge(), I keep httpStatus, set errorString to "the reply was larger than %1 bytes", and call the handler without trying to parse. Otherwise I parse body->body().

Two points in the helper need care. For POSTs, which the token endpoint uses, the request starts in the HTTP thread a turn later, so the buffer size must be set again after that start and when metadata arrives. Reads should ask for only bytesAvailable, so a big room doesn't allocate megabytes.

kMaxReplyBytes can drop to 64 KB, since these answers are a few KB at most. A test should pause the GUI thread during an endless token reply and check three things: the server sent far less than the endless amount, the status reads "Token refresh error: ", and the access token is unchanged.